Unmarked text detection accepts byte runs as UTF-16 even when some units have a NUL low byte under a high byte that no Japanese character uses, for example U+4D00. Such a NUL is far more likely to be binary, or to come from plain one-byte text, than from real UTF-16. Those units should count as a flaw, so the bytes are not read as UTF-16.

Right now readAsUtf16 marks a reading as not whole for U+0000, stray control codes, U+FFFE/U+FFFF, broken surrogate pairs, and CR or LF bytes outside line breaks or the high bytes takesBreakByteBelow allows. A NUL in the low byte is never checked. So a unit like U+4D00 passes, and leadingEncoding can still take the bytes as UTF-16 by their structure. An ASCII listing with an empty line can produce such a NUL, so it is probably at risk too. I plan to add a small predicate, takesNulBelow, that allows a NUL low byte only under high bytes 0x20–0x33 (punctuation, symbols, box drawing, kana, with U+3000 the ideographic space), 0x4E–0x9F (ideographs) and 0xFF (full-width forms). Any other NUL low byte clears whole. I can't reject every NUL low byte, because many ideographs and U+3000 end in 00. Reusing takesBreakByteBelow is too narrow: in that range it allows only 0x30.

The Utf16Reading comment and the header comment for leadingEncoding need to say that NUL low bytes are allowed only in Japanese characters. The tests should pin two cases. First, inserting U+4D00 into otherwise valid little-endian Japanese UTF-16 drops it to Utf8 with no mark. Second, the ASCII listing "\tLD\tGR1\n\tLD\tGR2\n\n" decodes as UTF-8, unchanged.